Each GL test fixture (the reference-image, rings, sun-flare and Titan suites) carries its own identical copy of the code that makes one headless GL context per suite, records why making it failed, and fails each test with that reason. Collapse this into one shared setup so the behaviour cannot drift between suites and new GL suites stay short.

Today ReferenceImage, RingsTest, SunFlaresGl and TitanGl each derive from ::testing::Test. Each declares a static ElementGl* gl_ and std::string* setupError_, defines them out of line, and writes the same SetUpTestSuite and TearDownTestSuite and the same setup-error check in SetUp. The only real difference is the size passed to Create: kWidth/kHeight in two files, 320×180 in the flares suite and 240×240 in Titan. I'll add a class template in the ElementGl test header, parameterised on width and height. It exposes kWidth and kHeight and holds the two pointers as static inline members, which removes the out-of-line definitions. Because SetUpTestSuite runs once for each suite, every suite keeps its own context just as it does now. A non-template base would share one size across all suites.

The header then needs gtest included. SunFlaresGl overrides SetUp, so it must call the base SetUp and return if HasFatalFailure(), or it would read textures from a context that was never made. SunFlaresGl can drop its own kWidth/kHeight and use the base's. In ReferenceImage and RingsTest, the kWidth inside the class now means the base member, which has the same value as the file constant. No new test is needed; the existing suites passing and still reporting the setup error are the check.